When a WEP key set's default key index names no key, validation should refuse it with the usual "Length of WEP KeyN is incorrect." message, where N is that index plus one. Today, at the largest 32-bit index, the index-plus-one arithmetic overflows, so the numbering is not dependable. The message must be correct for any 32-bit index.

In `ValidateWepKeySet`, if no key matches `set.DefaultKeyId` with a valid length, the code reports the failure with `WrongLengthMessage(set.DefaultKeyId + 1)`. `DefaultKeyId` is an `int32_t` that may hold any value, including -1, 4 or `INT32_MAX`. At `INT32_MAX`, adding one in `int` overflows, which is undefined behaviour, and the key number in the message cannot be trusted. The per-key path also converts the loop index to `int` and adds one. That is harmless for four keys, but it is the same pattern.

I could clamp the index or special-case out-of-range values. But the message should still say which key number was asked for, so I will widen instead. `WrongLengthMessage` will take a zero-based `int64_t` and do the plus-one itself in 64 bits, printing with `%lld`. Both callers will then pass the raw index, so the conversion lives in one place. The largest output still fits the 64-byte buffer. The test should loop over -1, 4 and `INT32_MAX`. Each case should be rejected, with the message built from the index widened to 64 bits plus one: Key0, Key5 and Key2147483648.